The Windows downloader can only be driven through its window, and it always talks to COM1. There is no way to run a download from a command prompt, a batch file or a script that waits for the result and gets an exit status back. Users also need to pick the serial port, for example with --port. The behaviour the window has today must carry over unchanged to a terminal run: the port and pace readout, the connect error, the question before stopping a running download on close, and the log. Both ways of running must behave the same, so they do not drift apart.

Today the form class does much more than draw. It overrides the whole TDownloadView interface itself: SetTransferProgress, SetFlashProgress, SetByteCounter, the busy animation, StopProbeTimer, ShowMessage, ConfirmYesNo, ShowInformation, ProcessPendingMessages, CloseRequested and CloseWindow. It also owns decisions: ShowConnectError, ShowPort, AskToStopTheTransfer, and the state behind them (FPortText, FPortOpen, FAsking, FCloseRequested, FClosingByDownload). The caption, the connect error text, the stop question and the application name are declared in this header. The port is fixed because CreateComponents builds the driver on pnCOM1 and the recorder on DevicePath(pnCOM1).

A terminal run cannot reuse any of that, because the logic sits inside a window class. Writing a second copy for the terminal would let the two drift apart, especially the close-while-downloading rule. So I am moving the decisions into TDownloadConsole and leaving the form with drawing primitives only. Those primitives are ShowLogLine, DrawTransferProgress, DrawFlashProgress, DrawByteCounter, DrawStrip, DrawBusy, PumpMessages, HoldPainting, PaintNow and DestroyForm. One ShowDialog(kind, text, detail) replaces the separate message, confirm and information calls, and the connect error too. It carries a detail string so the driver's LastError reaches the user. The strings probably belong next to the shared code now, since FormCreate there already uses kConnectError. KeyCharacter becomes a plain forward to KeyTyped, which catches the exception and shows it. The form no longer needs its own try block.

Drawing in the form needs some new machinery. With HoldPainting, I keep FPaintHeld and a map from control handle to the latest draw closure. Repeated updates to one control while painting is held then collapse into one draw when it is released. ControlColour and FStripWarning let the status strip show a warning state that comes from the TStripState the console passes in. I still need to check that the strip text and warning flag match what ShowPort used to produce.

On the console side, CreateComponents takes the port string, sets it on the driver, and remembers the resolved device in FPortDevice. The recorder and the "not open" log line use that device. PortOpen guards against a null driver, because DestroyComponents stops the timer and resets the download and driver before the form goes away. Any late tick or close path must cope with SerialPortDriver1 being null. Closing during a download must still ask once, not re-enter while the question is showing, and tell apart a close the download itself asked for from one the user asked for. That logic now has to live in the console.

Tests should use a fake console that records calls. They should pin down these cases: a failed connect yields one ConnectError dialog whose detail is LastError; the chosen port, not COM1, appears in the log line and the recorder; a user close during a download asks once, and declining keeps the form open; held draws replay only the last value per control once painting resumes.